Report output, including the dimension labels drawn on drawings, is formatted by calling the C library formatting routines directly in each writer. The formatting of numbers and text in reports should go through one shared path, so that every report writer produces the same formatting and can be adjusted or corrected in one place.

Make_Dimension_Text fills two fixed buffers with std::snprintf. The raised digit, when written, is either "5" or the rounded absolute value of f*10. The value is written with "%.0f" when it is below 100 or DIM_KEEP_UNITS is set in Dimension_Mode, and otherwise as value*0.01 with "%.2f". The other report writers also call snprintf and fprintf directly, and they are moving to the shared report formatting helpers in base/report_format.h. This function should move with them, so that dimension text does not follow different formatting rules from the tables and headings. Probably the main concern is things like the decimal separator.

I keep the same format strings and buffer sizes and only route the calls through Report_Snprintf. That way the logic that chooses between whole units and two-decimal hundreds does not change. The wrapper has to keep snprintf's truncation and terminator behaviour, because std::strlen(d.value) feeds straight into the text width t, and any change in length would move the label. A test should check d.value and d.raised for a value below 100, one at or above 100, the same value with DIM_KEEP_UNITS set, and the fraction cases around 0.25 and 0.74999.